The handlers that let the process end cleanly are installed only for a fixed, hand-written list of named signals plus the real-time range. Any other signal whose default action kills the process, such as SIGTRAP or SIGSYS, still ends it without cleanup, and the list has to be remembered whenever the platform grows a signal. The set should instead be every signal that ends the process by default, minus those that cannot be caught or belong to other handling. It should also be something a test can query directly.

Today ForEachEndingSignal walks kNamedSignals (SIGHUP, SIGINT, SIGQUIT, SIGUSR1/2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR) and then every signal from SIGRTMIN to SIGRTMAX. Anything missing from that list, like SIGTRAP or SIGSYS, keeps its default deadly action. The cause is that the list names what to include, so a gap is silent. I'd rather turn it around and scan every signal number from 1 through SIGRTMAX, leaving out two small, well-defined groups. The first is signals whose default is to be ignored or to stop the process (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU). The second is signals that kill but are not ours: SIGKILL can't be caught, the fault signals and SIGABRT go to the crash handling, and SIGPIPE and SIGXFSZ stay ignored so that writes fail instead.

The real-time range needs care. The C library reserves the numbers from the kernel's first real-time signal (__SIGRTMIN) up to its own runtime SIGRTMIN for its threads, so those must be skipped. Everything at or past SIGRTMIN, up to SIGRTMAX inclusive, stays in. Numbers below 1 or above SIGRTMAX are rejected outright.

I'm making the predicate, IsEndingSignal, a public function so tests can ask it directly. That means it has to be declared in the header, also because ForEachEndingSignal calls it before its definition. A test should confirm SIGTERM, SIGHUP, SIGTRAP and SIGRTMIN are ending signals. It should confirm that SIGCHLD, SIGTSTP, SIGKILL, SIGSEGV, SIGPIPE and 0 are not, and neither is SIGRTMAX + 1. It should also reject __SIGRTMIN whenever it differs from SIGRTMIN.